When the program is installed with its executable in `<prefix>/bin/` and its data files in `<prefix>/share/vantrel/`, it looks only beside the executable, so help pages and translations go unfound. An admin who can write to the bin folder also saves settings there instead of in their own user folder. Installed data should be found, and settings should stay per user.

Today `readPath` returns the per-user copy only when `programFolderWritable()` is false and that copy exists. Otherwise it returns `programFolder() + name`. `programFolderWritable()` is just an `access(W_OK)` check on the program folder, unless a test override is set. A packaged install puts data under `share/vantrel`, one level up from the binary's folder, so nothing ever looks there. Root, or anyone who can write `/usr/bin`, would also get writes into it. I'll derive the data folder from the program folder's parent and treat its existence as "installed, not writable". That routes writes to the user folder.

For reads, the order becomes: the user's copy first, then a copy beside the program, then the installed copy only when nothing lies beside the program. If nothing exists anywhere, `readPath` still returns the path beside the program, so callers see the same missing path as before. The help window builds its path from `programFolder()` directly, so it has to go through `readPath` too. A test should lay out a fake `usr/bin` and `usr/share/vantrel` and check each precedence case. It should also check that a build folder with no share folder beside it stays writable.